When an attachment upload fails, its link comes back empty. The WhatsApp text then gives the user no sign of which file failed. A failed upload should leave a recognisable error text naming the file where the link would go. That text must never reach a customer as a link.

Today `uploadAdjuntoWeb` shows the reason when `SubirArchivoHTTPS` fails and writes `kPrefijoErrorSubida` plus the upload name only to `qWarning`. It then clears `LinkAdjunto`. Callers can no longer tell a failed upload from one that left no link, so the WhatsApp text silently loses the entry. I will keep the signature, because many callers share it, and not add a separate success flag. On failure I will set `LinkAdjunto` to `kPrefijoErrorSubida + plan.nombreSubida`. The WhatsApp text can then show it, and `LinkPublicable` is the single place that tells an error text from a real link. I still need to confirm that `LinkPublicable` recognises this prefix, and that every path that puts `LinkAdjunto` into a message goes through it.

The missing-file case is unchanged: `LinkAdjunto` stays as it was. The result is still always empty. The header comment has to describe the new failure value instead of an emptied link.

The upload test should pin the exact value. A failing host with name `FC0001`, extension `PDF` and `MantenerNombre` should yield the prefix plus `FC0001.PDF`, and still give exactly one prompt. The WhatsApp form test with two attachments and no upload server should expect one prompt per part.